The group protocol and single-meter protocol actions in the main expert window don't do anything when triggered. They should build the protocol for the archive's current record. The single protocol should also require a current meter. When there is nothing to print, triggering them should be a quiet no-op with no message box. While a build runs, a wait cursor should show. A failure should go through the usual error report without leaving the cursor stuck.

Today TFExpert creates AGReportXL and AReportXl, but nothing is connected to their triggered signal. Enabling and triggering them does nothing at all. The protocol-building code probably lives elsewhere and is heavy, so I don't want the main window to depend on it directly. Instead, the window holds two std::function builders, one for the group protocol and one for the single protocol, each set from outside through a setter. This also lets a test plug in counting lambdas. The two execute slots check the archive state first. The group protocol needs DM, DM->ADOMeasure and a non-empty measure list. The single protocol additionally needs a non-empty DM->ADOPosition. When those don't hold, or no builder is set, the slot returns quietly. A shared runBuilder sets the wait override cursor, repaints, runs the builder through kv::guarded and then restores the cursor. Routing the call through guarded means an exception from the builder is reported and doesn't escape past the restore.

The test should pin down several things. With an empty archive, neither builder runs. With one measure record and no meter, only the group builder runs. With a meter added, the single builder runs. None of this shows any UI text. Finally, a throwing builder's kv::Error message should reach the report, and the override cursor should be null afterwards.